Every localization engine is meant to be built from a language and to load that language as soon as it is constructed. Nothing enforces this today. The base engine interface only declares virtual methods, so an engine without that constructor still compiles, and the manager can create engines that skip it. The requirement should be part of the engine interface and checked at compile time wherever the manager creates engines.

Right now `LocalizedEngine` is a pure virtual base. `LocalizationManager` holds a `std::unique_ptr<LocalizedEngine>`, hands it out through `engine()`, and `getLocalizer` builds `FoundationLocalizedEngine` or `JSONLocalizedEngine` directly with `std::make_unique`. A constructor cannot be virtual, so the base class cannot require one. I'll rename the abstract class to `LocalizedEngineProtocols` and add a concept, `LocalizedEngineType`, that requires the type to derive from it and to be constructible from a `Language`. `getLocalizer` will build every engine through a small constrained `makeEngine` helper, so an engine that fails the concept is rejected at compile time. A runtime factory or registry would be the other option, but it would catch the problem later and add indirection this code doesn't need.

In this header, the declared types of `engine()`, `getLocalizer` and `localizeEngine_` switch to the renamed base. Any other code that names `LocalizedEngine` probably needs a look too. `FoundationLocalizedEngine` takes extra defaulted arguments, and the concept only needs its single-`Language` form to work. Static asserts on both engines cover the test, and a negative check that a class without that constructor fails the concept would confirm it.